When the FDN reverb is switched off, its tail keeps ringing out. If it is switched back on while that tail still rings, the old tail must not come back. The reverb should start from silence and ring only with what it hears after the switch. The delay and modulation effects need the same behaviour. A user re-enabling an effect should never hear leftover sound from before.

Switching the reverb off lets the input through while the tail rings out, and an existing test pins that down. Switching it back on is not tested. The danger is that the delay lines and feedback network still hold that ringing state, or whatever they took in while off, and replay it once the block is on again. The right behaviour is to clear the reverb's memory on the off-to-on transition, so it restarts from silence. The other engines get the same kind of check: the delay engine, modulations in chorus, flanger and phaser modes, and the NAM player, which also restarts after a fault. So this is probably a shared rule across blocks with memory, not a one-off reverb tweak. Simply muting the output until the tail decays would not be enough, because new input would mix with stale state.

The test drives GALAXY mode with decay 1 and mix 0.7. It feeds an impulse, turns the block off and compiles, then asserts the tail still rings while off (energy above 1e-4). It then turns the block on, compiles, and feeds 16 × 3000 samples of silence. Both channels must sum to exactly zero energy, so any leftover sample fails. A final impulse must ring again, which shows the reset leaves the reverb working and not muted.